When a message box shows text with a long run of characters and no spaces, such as a report path whose group name is 120 «Д», the box grows as wide as that run. It can become wider than the screen and push its edges and buttons out of reach. The box should wrap such text so it stays on screen at a sensible width, no more than about two thirds of the screen. The text must still read exactly as written, so the path and message stay correct.

Every message goes through ui::makeMessageBox, which shows the text in the box's plain-text label, "qt_msgbox_label". Word wrap only breaks where there is a break opportunity, normally a space. A failure message that quotes a report path like "/home/user/Reports/2026-12-17 14-05-09 ДДД…😀.csv" holds a run of about 130 characters with no blank, so the label cannot break it. It sizes itself to the whole run, and the box follows. Report names now keep long group names while trimming to fit the file name limit, so such paths can really appear in these messages.

I plan to add invisible break opportunities, zero-width spaces (U+200B), inside long runs before the text reaches the label. A fixed maximum width on the label alone would not help: with nothing to break at, the run is clipped or still forces the width. Eliding would hide part of the path the user needs to see. A zero-width space adds no visible character, so the text looks the same. I need to avoid splitting a surrogate pair, since the test path deliberately ends the group name with an emoji. The label must stay plain text, which the existing tests already check. Breaks should probably go only into long runs, so short words and ordinary messages come out unchanged.

The new test builds a Warning box with that path and shows it. It checks that the frame lies within the screen's available geometry and is at most two thirds of the screen width, and prints the actual width if not. It also checks that the label's text, once the zero-width spaces are stripped, equals the original text exactly. That way, inserting breaks is the only change the fix may make.